The settings window cannot be closed with Escape, unlike the other tool windows. Its tinted buttons also keep the colours computed at creation, so they look wrong after the system switches between light and dark appearance. Both should follow what the rest of the app does.

Right now `tint` sets a fixed stylesheet on the button from the colour passed in, and nothing reapplies it. The other views are moving their one-off stylesheets to `Style::styleSheet`, which takes a lambda. Probably that helper re-runs the lambda when the palette changes. I'll route `tint` through it so the settings view behaves like the library and picker views. The colour here is a fixed `std::optional<QColor>`, so the lambda just returns the captured sheet string. When there is no colour, the sheet is an empty string, which clears the style as before. It needs checking that an empty sheet still resets the button through the helper.

For Escape, I'll create a `WindowKeys` object with `Escape::closesWindow` parented to the view, as the library and picker views do. That is better than overriding `keyPressEvent` in each view. A test should press Escape on a shown settings window and expect it to close.